Discord avatar addresses are built by pasting the user id and avatar hash straight into the URL path. A blank, "/", "?", "#" or a ".." id therefore ends up in the address as-is. It can point at another path, start a query early or climb a directory.

Both values should reach the address as single path segments:
- letters, digits and "-._~" stay unchanged;
- every other byte is percent-encoded;
- the dots of a bare "." or ".." segment are encoded too.

The GitHub product image address already escapes its id privately. Both should follow one shared, tested rule so they cannot drift apart.

Today `avatar_cdn_url` appends `user_id` and `avatar_hash` to the address with no change at all. The existing test even calls this out: its name says the id and hash are inserted unchanged, and one case expects " Ab " and " Cd " to land in the URL with their blanks. Whatever arrives in those strings shapes the path and query of the address. The product images branch client solves the same problem for its own id with an `escape_path_segment` helper kept in its anonymous namespace. That helper keeps letters, digits and "-._~" and writes every other byte as uppercase "%XX". It treats the dot as always unreserved, so a bare ".." passes through.

The obvious shortcut is to copy that helper into the Discord code. I'd rather not keep two copies of one rule, and the existing one has the dot-segment gap anyway. Instead I move a single `percent_encode_segment` into the text utilities, next to `lower_ascii`, `lower_unicode` and `quote_debug`, and declare it in the header. The header comment will explain what it keeps, what it encodes, and why. The GitHub client drops its private helper, includes the text header and calls the shared function in `build_raw_url`. The avatar code calls it once for the id and once for the hash.

The rule for dots is the only real design choice. Encoding every dot would turn "a.png" into "a%2Epng" and "PROD-HMD_01.v2" into something unreadable. Dots are only a problem when the whole segment is "." or "..", so that is the only case where they get encoded. "..." stays as it is, and "../1" becomes "..%2F1": the slash is encoded, so no segment of that value is a bare "..". Other behaviour:
- Non-ASCII text is encoded byte by byte, so "é" becomes "%C3%A9".
- The hex digits are uppercase.
- An empty input gives an empty result, so the existing avatar cases for empty ids still hold.

For the GitHub side, `build_raw_url` appends ".jpg" after the encoded id. An id of ".." now gives "%2E%2E.jpg" instead of "...jpg". Both name one file, but the text changes, so that client's self-tests probably need a look in case one pins a dotted id.

In the text tests I add a `PercentEncodeSegment` table in the same style as the `LowerUnicode` one. Its cases:
- an all-unreserved id that must pass through untouched;
- "/", "\", "?", "#" and "%" each encoded;
- a blank and a two-byte letter;
- "." and "..", which must be fully encoded;
- "...", which must stay;
- the empty string.

While I'm in that file I indent the tests inside the anonymous namespace, which probably matches how the other test files in the project are laid out. The existing `Trim`, `LowerAscii`, `LowerUnicode` and `QuoteDebug` tests keep their contents.

The avatar test gets a new name, since insertion is no longer unchanged. Its blanks case now expects "%20Ab%20/%20Cd%20" with the case kept. I also add two cases to the avatar test. One uses an id "../1" and a hash "a?b#c" and checks that the separators come out encoded. The other uses an id of ".." and checks that it becomes "%2E%2E". The existing case with a hash "a.png" should still produce "a.png.png", which confirms that dots inside a name survive.